Error messages in the core code, such as a port map missing its port placeholder or a port number out of range, are fixed English strings, so they cannot follow the chosen interface language. They should be translatable everywhere, so Japanese users see them in Japanese.

Today PortMap::fromTemplate and PortMap::devicePath build their Error text from QStringLiteral and then fill it with arg(). The first fills in the pattern and kPlaceholder. The second fills in the port, kFirstPort and kLastPort. Those literals go straight to the user with no chance of translation. The same pattern appears in CommandLine, CommandQueue, PortDiscovery, the record files and other places. So I want one shared helper in core/app that every file can include, not a fix in this file alone. PortMap is probably not a QObject, so tr() is not a natural fit. A free function that returns a QString keeps each call site the same shape.

The arg() chains stay as they are. The helper only has to return a QString whose %1, %2 and %3 markers survive translation in the same roles. I also keep replace() for the device path itself. Template text may hold stray %-sequences, and only the message goes through arg(). A test should check that both errors still read with the real values filled in, in English, and that a valid port still gives the expected path.